The end-to-end panel session used by the UI tests is too rigid for the tests we now need. It starts the controller simulator with only a scenario, so a test cannot pass anything else, such as a seed. It knows only the runner's process, not the panel running inside it, so a test cannot check whether the panel itself is alive or how it behaves, for instance while a controller babbles on the bus. It can only left-click. We want tests to be able to pass simulator arguments, find the panel's own process, and click with other mouse buttons.

Today `startPanel` launches `NSRUN_SCRIPT` with a fixed argument list: the simulator, the scenario, the simulator log, then `--` and the panel binary. A test has no way to add simulator options. `click` always sends xdotool `click 1`. `m_panel->processId()` is the runner's pid, not the panel's. The runner sets up the namespaces and then starts the simulator and the panel as its descendants, so nothing in the session can point at the panel process itself.

For simulator options, I build the argument list in steps. Each extra argument is forwarded as `--sim-arg <value>` before the `--`. A repeated flag keeps values with spaces or leading dashes from being confused with the runner's own options. The values are stored in the session and set before start, and the header gets a setter and a `QStringList m_simArguments` member. The runner script has to accept repeated `--sim-arg` and pass the values on to the simulator. I still need to check that it does, or make it.

To find the panel, I could shell out to pgrep, or have the runner report the pid. The first adds a tool dependency and matches by name across the whole system. The second means changing the runner's protocol. Walking /proc is self-contained. I start from the runner's pid and, generation by generation, collect every process whose parent is in the current set. I stop at the first one whose `comm` equals the file name of `PANEL_BINARY`. The parent comes from `/proc/<pid>/stat`, and I parse from after the last `)` because the command name can contain blanks or parentheses. The field after that is the state, and the one after that is the ppid. A process that exits between the directory listing and the read gives an empty file, which fails the field-count check and is skipped. I cap the walk at six generations and return 0 when the runner is not running or nothing matches. One edge case: the kernel truncates `comm` to 15 characters, so a long binary name would never match. The panel binary's name is probably short enough, but it needs a check. Comparing against the full `/proc/<pid>/exe` target would be the fallback.

`click` gets a `button` parameter that defaults to 1, so existing callers are unchanged and a test can middle-click a slider to set it where it presses. The header comment should say which button is which.

Tests should confirm three things. `panelPid` is nonzero and names a live process while the session runs, and is 0 after stop. A seed passed through the simulator arguments actually reaches the simulator, which shows up as repeatable behaviour. A middle click moves a slider to the pressed position. These are the tools the coming tests need, such as keeping the panel responsive while a controller streams noise and the serial backlog fills.